Thumbnails for PDFs are made by a separate renderer process. It gets only a job record with the PDF's path and opens that path itself, later and on its own. Inside a served folder, which clients can write into, whatever the path names at render time gets rendered. That includes a file reached through a symbolic link that a client placed, or a different file swapped in after the job was queued. Below a served folder, the renderer should read exactly the file the service opened, without following links. A PDF that can only be reached through a link should get no thumbnail, and the skip should be logged once.

Today `ThumbnailService::MakeNext` checks the PDF setup and then hands the raw record to `link_->SendJob(*record, &task.stop)`. It decodes the record only after a failure, to get a path for `LogFailureOnce`. The renderer side receives just the fixed-size record and runs the job in a child that works from `job->pdf_path`. So the only link between the queued request and the file that gets read is a path string, resolved in another process some time later. Any symbolic link along that path is followed.

I could check the path with lstat in the service before sending, but the renderer would still open it again later by name, so the check says nothing about what it reads. Teaching the renderer about served folders would move configuration into a process that should stay simple. Instead, the service opens the PDF itself, refusing links, through the served-folder open helper (`OpenServedFileForRead`). It passes the open descriptor over the Unix socket alongside the record. The renderer then renders from the descriptor it received. That means `RendererLink::SendJob` gains an `int pdf_file` parameter, with -1 meaning none. `SocketRendererLink` uses a send-with-file variant when it has a descriptor. The render service receives with a file and hands it to `RunJobInChild`.

The policy is narrow on purpose. I decode the record up front, so the path is known both for the open and for logging. If the open fails and `ServedFolderHolding(pdf_path)` names a folder, I log once and return true, and no job is sent. Outside served folders a failed open still sends the job with -1, and the renderer may try the path as before, so existing setups keep working. If decoding fails, the open status is the decode status and the path is "?". In that case there is no served folder and the job goes out as before.

Every other `RendererLink` implementation and caller has to follow the new signature. The real-renderer tests pass -1 to keep their old behaviour. A new test there should show that the renderer reads the handed-over file after the path was renamed away.

In this test file the fake link has to take the descriptor. It should record something that identifies the file, such as its inode from fstat, or 0 when there is none. The new test makes `images/swapped` a link to an outside folder and marks `root_` served. It queues the PDF behind the link and expects `MakeNext` to send nothing, with exactly one log line mentioning "symbolic link". It then queues `real.pdf` and expects one send whose inode matches a stat of the real file. The served folders are cleared afterwards so other tests are unaffected.